The AVI export benchmark and the video export benchmark each carry their own copy of the same comparison against the ffmpeg command line. Each copy alternates which side runs first, measures wall and processor time, and reports the comparison counters. The copies can drift apart, and a fix or a new figure has to be made twice. I want one shared way of running ours against ffmpeg that both benchmarks use, with identical behaviour and counter names. I also want the report to add the fastest times of each side in milliseconds and a processor-time ratio of ours over ffmpeg.

Right now this benchmark defines two file-local helpers. `Seconds` measures steady-clock time since a start point. `ProcessorSeconds` sums user and system time from `getrusage`, for either this process or its waited-for children. Inside `AviExport` a loop runs `ExportAvi` and the ffmpeg command once each per iteration. It flips `oursFirst` so neither side always goes first, and sets the iteration time to ours. It keeps totals, bests and processor time for both sides. At the end it fills `frames_per_s`, `ffmpeg_ms`, `ours_over_ffmpeg`, `best_over_best`, `cpu_ms` and `ffmpeg_cpu_ms`. The video export benchmark has the same helpers and the same loop almost line for line. The only difference there is that "ours" builds a `CExportSettingsDlg` and runs a `CExportDriver`.

The duplication is the problem. Any new counter, such as reporting the best times themselves or a processor-time ratio, has to be typed twice and kept in step. So I'm moving the loop into a header-only function that both benchmark files include. It takes the state, the frame count, a callable for our side and the ffmpeg command string. The callable returns false on failure, just as `ExportAvi` and `driver.Export` already do. The two time helpers become lambdas inside it, so no names leak into the files that include it. Then `<chrono>` and `<sys/resource.h>` can go from this file.

I could template the function on the callable instead. But `std::function<bool()>` keeps the signature plain. Its call overhead is nothing next to encoding a whole sequence, and the timing start points sit outside the call anyway. A shared base fixture is the other option the benchmark style suggests, but the two benchmarks only share the timing, not the setup. Here the lambda just captures `sequence`, `codec`, `handover` and `ours` by reference. The `bytes` and `ffmpeg_bytes` counters stay in this file because they depend on this benchmark's output paths.

Failure handling shifts slightly. Today a failed export or ffmpeg run calls `SkipWithError` and returns out of `AviExport` itself. Inside the helper, that return only leaves the helper. The caller then goes on to read `fs::file_size` on the outputs, and that still needs a look for the case where a file was never written. The new counters add their own edge cases. `best_ms` and `ffmpeg_best_ms` are the minimums times 1000. `cpu_over_ffmpeg` divides ours by theirs, so it would be infinite if ffmpeg's children somehow recorded no processor time. The existing ratios already divide the same way, so I'm keeping them as they are.

To check the change, I'll run both benchmarks and compare against the current code. The counters should carry the same names and comparable values, plus the three new ones. The iteration time should still be ours alone, and the order should still alternate. A quick sanity check is that `best_ms` never exceeds the mean implied by `frames_per_s`. Also, `best_over_best` should equal `best_ms` over `ffmpeg_best_ms`.